On some screens the main window still comes out a pixel or so larger than the screen's available area, so its edge is cut off. This happens on fractional-scaling setups and on low-resolution screens where the layout is shrunk. The fit calculation should keep the whole window, border included, inside the available area in every case.

Today fitFor takes a single window size, the client plus twice the border, which main builds from clientPixelSize and BorderTwips / TwipsPerPixel. It compares that size against the available area in logical pixels. This goes wrong in two ways. First, Qt rounds the available area to whole logical pixels, and it can round up by as much as half of one. At a ratio other than 1, the true device-pixel area can therefore be slightly smaller than the logical numbers suggest. Second, when Qt's factor is held at the ratio and the layout is shrunk instead, the old code scales the whole framed window by one factor. The frame does not shrink with the layout, though; it stays as thin as it is. So the client ends up too large by the frame's share.

I plan to pass the client size and the frame width separately, through both fitFor and fitToScreen, and update the call in main to match. Inside fitFor I work in device pixels. I take half a device-pixel ratio off the area, but only when the ratio is not exactly 1.0. For the shrunk-layout branch I subtract the frame from the area first and fit only the client, capping the result at 1.0. Tests should check three things. A window that exactly fills the area at ratio 1 needs no change. A fractional ratio with a rounded-up area gets a scale just under the naive one. In the shrunk-layout case, the client plus an unscaled frame fits.